The same connection statistics (packet and byte totals, last-second and last-minute bandwidth) are declared and listed separately in the clientinfo, hostinfo and serverinfo responses. Any fix to one copy has to be repeated by hand in the others. The clientlist command has a similar problem: each flag name and its column bit are written out twice, and the two copies can drift apart. I want each shared group and the flag-to-column pairing defined once. The parsed results and the command text should stay exactly as they are. I also want a compile-time error when a response member is missing from its field table.

Today TClientInfoResponse is one flat struct. It declares every member, and its Fields() lists each one through QV_FIELD. Near the end it carries eight connection totals: packets and bytes sent and received, and bandwidth sent and received over the last second and the last minute. The host info response and the server info tail carry the same eight, each with its own copy of the members and the table entries. ClientList builds its command with ten chained Flag calls. It then builds the column mask again from the same ten booleans, with the kUid through kBadges constants. Nothing ties the two together, so a flag could be added to one and forgotten in the other.

For the statistics, I'll move the eight totals into a shared detail::ConnectionTotals. It will live in a header that the client, host and server response headers all include, and each response inherits from it. The response's Fields() then joins the base tables with JoinFields, instead of repeating the entries.

I prefer this to a macro that pastes the members in. With inheritance the members still read as response.connection_bytes_sent_total, so callers don't change. Each group also owns its table next to its members.

For clientinfo I'll split the current struct into a detail::ClientInfoHead, covering everything up to connection_filetransfer_bandwidth_received. After it come ConnectionTotals, and then connection_connected_time and connection_client_ip on the derived struct. This keeps the table order the same as the current list. That order probably matters wherever it drives reading or output.

One trap: hostinfo also reports the file-transfer byte totals, so it can use a FileTransferTraffic group. Clientinfo only has the two bandwidth fields. That means the pair stays in ClientInfoHead rather than being forced into the shared group.

For clientlist I'll put the flag names and their bits in one table, TClientListResponse::kOptions, next to the constants it refers to. ClientList will then build a ListOptions from that table, kAlways and the ten booleans. The same object yields both the command's flags and Columns().

The main edge case here is ordering. The booleans are matched to the table by position. The table's order must therefore follow the ClientList parameter order, uid through badges, and I'll say so in a comment. kAlways has to stay in the mask whatever flags are set.

The fields machinery needs a look before I rely on it. The entries from ClientInfoHead::Fields() name members through the base class. I have to confirm that reading through them into a TClientInfoResponse works by plain derived-to-base conversion. JoinFields and FieldTablesComplete don't exist yet, so they probably belong in fields.h next to QV_FIELD.

The point of FieldTablesComplete is to catch the mistake this refactor invites: a member declared but left out of its table. I'll add a static_assert using it at the end of each response header. It should cover all three client responses, and the host, instance and binding responses. The server info pieces, renamed from ServerInfoTail into ServerInfoStatus and ServerInfoTrafficByKind plus the shared groups, need the same check once they are reassembled.

Brace-initialising these structs changes once they have bases, so any code that builds them with aggregate lists needs checking. The ClientList signature stays the same.

Tests should pin down the following. ClientList with a mix of flags must produce the same command text and column mask as before, including the all-false case that yields only kAlways. Parsing a clientinfo line must fill the totals, connection_connected_time and connection_client_ip. Hostinfo and serverinfo must fill their file-transfer and total fields the same way they do now.